Today kestavon loads the graphical libraries even for a headless export. It also decodes file arguments as local text, so a file name that is not valid UTF-8 may not come back byte for byte. Its help shows a different program name, and there is no --version answer. The window should become its own program that takes the same arguments and gives the same errors, help and version text.

Today the main program handles every answer that comes before any work. It prints "kestavon: " plus the parser error and then the help text with status 2, and it handles --help itself. ParseCommandLine turns each argument into a QString with fromLocal8Bit and turns positional files back with toLocal8Bit, so the bytes of an odd file name may change. The help text takes the running application's name, and a headless run never creates that application. I am splitting the window into a separate kestavon-viewer, and it must give exactly the same answers. So the header gets VersionText, which returns the version line, and AnswerWithoutRunning, which writes to given streams and returns an optional status: 2 for a usage error or a headless run with no input file, 0 for help or version, empty when a run is wanted.

Passing the streams in, rather than writing to std::cout directly, lets tests capture the output. For the bytes I use Latin-1 both ways, because it maps each byte to one character and back. I also document that files and arguments are raw bytes. Tests should check that a non-UTF-8 file name comes through unchanged, that each status and message is right, and that the usage line says kestavon.